The per-thread game record, its history stack and the search ply are plain globals that any file can assign to. That makes accidental writes from UCI command handling or move generation easy. Readers should get read-only access, and only the code that owns the record should change it.

Today `position`, `history_stack` and `search_ply` are thread_local globals defined with the position setup code. Anything can read them, and anything can also write them. In this file, `command_position` checks `position.history_length` against `MAX_GAME_MOVES`, and `command_go` reads `position.side_to_move` to pick the clock. Neither should ever write. I am making the storage static inside the position module. Plain accessors, `position()`, `history_stack()` and `search_ply()`, hand out const views. Separate `writable_*` functions exist for the few places that really mutate, such as `set_up`, `copy_game` and `new_game`. I prefer this to keeping a global and just declaring it `extern const` elsewhere, because that would split one object's constness across translation units.

The cost is that every use site turns into a call, and a direct `position.` no longer compiles. So this file, the quiet and quiet-check generators, the helper-thread startup and the time-allocation test all need updating. Other callers probably need a look too. Behaviour should stay the same. The existing tests, such as the time-alloc one that plays moves by `history_length`, should keep passing and so pin that down.